In Light_Fires, the check that skips tiles that cannot catch fire is one long compound condition with a continue wrapped onto the next line. That is hard to scan. It should read as separate, short guards, with exactly the same tiles skipped and lit as today.

At the moment the loop skips a candidate tile when its Barrier is not BARRIER_OPEN, its Tile_Code is nonzero, or it has TFLAG_OCCUPIED set. All three tests sit in one expression, and the continue is pushed onto its own line. I want to split this into two guards. The first keeps the terrain tests, barrier and tile code. The second handles occupancy alone. Each guard then fits on one line, which matches the early-continue style already used just above for the bounds check and Valid_Tile.

The conditions are only OR'd, so splitting them changes nothing. CheckBit reads a flag with no side effects, and skipping it when an earlier test already fails is harmless. The set of tiles marked TFLAG_BURNING and CLIGHT_FIRE stays the same. Existing fire tests should still pass without edits. A useful check is that occupied open tiles and tiles with a nonzero tile code are still never lit.